Some test comments in this dialog's test file say what another test covers, namely "the main window's test". Those pointers can quietly go stale and make the comments longer than needed. Each comment should describe only the cases its own data function checks.

Right now the comment above addThroughTheDialog_data says the dialog starts in the documents folder, that one trailing "/" is dropped, and that a full list is handled before a duplicate. It then adds a parenthetical saying that adding into the first gap belongs to the main window's test. The comment above removeAfterAQuestion_data does the same: it says label 4 holds the folder, the question names it and the documents folder stays, then notes that a removal after "yes" is tested elsewhere. Those asides describe another file's coverage. Nothing here checks them, so they can drift out of date without anyone noticing.

I will drop both parentheticals and keep the sentences about this file's own rows, merging the second comment onto one line. I could move the notes somewhere else or expand them, but a short comment limited to its own rows is easier to keep correct. Other test files are being trimmed too. No test data or logic changes here, so the suite only needs to build and run as before.